When writing the audio data fails, the error always says "is the disk full?", even when the disk is not full. One case is an output larger than the process is allowed to write (ulimit -f). Users then go looking for a space problem that does not exist. The message should give the system's actual reason when one is known. It should keep the disk-full hint only when no reason is available.

Today AudioWriter::write has two paths: plain float through sf_writef_float, and rounded integers through sf_writef_int. Each path compares the frames written with the frames asked for. On a short count it throws the same fixed message, which ends in "(is the disk full?)". The underlying write almost certainly sets errno: ENOSPC for a full disk, or EFBIG for a file over the size limit, since SIGXFSZ is ignored so that the write fails instead of killing the process. That reason gets thrown away. I'd rather not dig into libsndfile's own error string, because it is often generic. errno is the more direct signal.

I'll add one small helper in an anonymous namespace. It builds the message from the target and an error number. It uses std::generic_category().message when the number is non-zero and falls back to the old disk-full hint when it is zero. Both write paths share it, so their text cannot drift apart. I clear errno just before each sf_writef call, so a stale value from earlier work cannot pose as the cause. A short write that leaves errno at zero still gets the old wording. A test should pin down that an over-limit write reports the file-too-large reason rather than the disk-full hint. It should also check that both the float and the integer formats give the same message.